After a firmware update through its bootloader, the simulated control unit comes back as the application but still publishes its old software version in its values. The device information screen therefore disagrees with the bootloader. It should show the version the update brought.

The end-to-end update test already checks that the simulator's bootloader holds the new image and that it restarts with a new session. Nothing checks what the unit publishes afterwards. In SimControlUnit::comeBack, the unit clears mDown, logs whether it is back as bootloader or application, and enters the Search phase. It never refreshes the software-version value (0x800D) in mModel. The device information screen reads that value, so after an update it keeps showing whatever was set before. I'll make comeBack, when mOwnBootloader.mode() is BL_MODE_APPLICATION, write sw_major from mOwnBootloader.info() into the model at mConfig.address as a u8 number. Taking it from the bootloader's info is better than hardcoding the expected version, because the bootloader is the single source of truth for which program now runs. When the unit comes back as the bootloader it publishes nothing, since no application is running.

In the test, I'll read loop->sim().value at the default SimConfig address for 0x800D after the update finishes. I'll assert the value is present and that its number() is 2, the version the test image carries. That pins down that the published value follows the new bootloader state and not the pre-update one.